When the credits start and the information text file (local/700.xml) is missing or unreadable, the game shows an error popup and exits. The credits are not essential. They should run without their lines and return to the menu as usual, without showing any box.

Today, in the second-picture branch of BoardTitres::Restart, a false result from mArt->ReadTexts(BoardMenu::kInfoTextFile) goes to mApp->Popup with "There was an error loading the file: " plus LocalTextFile of the name. The existing test shows this ends in the error box and exit code 1. So a missing credits file kills the game after a mode ends. That is too harsh for decorative text. I set mPhase to kSecondPicture first and then ignore the result of ReadTexts. The texts stay as they were, which is empty under the fresh menu the credits run under. Once the popup call is gone, nothing else in the file uses LocalTexts.h, so the include can go too. I also add a one-line comment so the ignored return value does not look like an oversight.

The header contract needs rewording: it currently promises the error popup "as every text a screen needs." It should say instead that without the file the texts stay as they were and the credits run without lines. The test should switch to the titres screen with local/700.xml removed. It should then check four things: no boxes appeared, the phase is kSecondPicture, every mInfoTexts entry is empty, and a click still moves on to kScrolling.